The film formats editor must check names typed on screen, which arrive as UTF-8, before they go into a table stored in Windows-1252. We need a conversion that keeps every character the code page has. It should find the first character it lacks, or bytes that are not valid UTF-8, so the editor can name that character when it refuses the text.

The existing tests cover the directions that already exist: Windows-1252 to QString, back again, and Windows-1252 to UTF-8. Nothing goes from UTF-8 to Windows-1252 and reports where it fails, and the editor's problem() needs exactly that. I'm declaring a result that carries the bytes converted so far and the byte offset of the first unfit character, with npos when everything fits. A byte offset lets the editor cut out the offending UTF-8 character to quote it. A plain failure flag would not say where, and going through QString would lose the byte position.

The tests should pin down two things. First, all 256 code page bytes survive a trip through UTF-8 and back with unfitAt left at npos. Second, the offset lands on the right byte. "6 × 7 Ω" stops at 7 because × takes two bytes. "€ — 📷" stops at 8. Malformed input must also be rejected at the right offset: a lone lead byte, an overlong "\xc1\x81" after "ab", a stray continuation byte, and a truncated three-byte sequence. For the bytes kept, I compare against toCp1252 of the same number of leading QString characters. That works because each character that fits becomes exactly one byte.